A DXF drawing opened in the viewer does not fill the view at zoom 1. The test has to zoom in before the geometry is large enough to check. A DXF should instead open as a sheet that fills the 800-pixel view width at zoom 1, so users see the whole drawing at a usable size straight away.

The test loads a 100 × 60 unit DXF with three layers. The current comment says it fits at 1 around (400,300). To get a readable size the test still calls ZoomIn(400). It then probes for a dark stroke 30 × 4 pixels above and below centre. Black is expected near the polyline's apex at y = 60, and red near the line at y = 0. That works out to 4 pixels per unit after zooming. The real need is for the import to present the drawing as a sheet whose extents are fitted to the view. That fitting probably lives in the filter or the layout setup, not in the test.

Once the 100-unit width maps onto 800 pixels, the scale is 8 pixels per unit at zoom 1. I drop the ZoomIn call and change the probes to 30 × 8 pixels from centre. That puts the apex at row 60 and the red line at row 540, both still inside a 600-pixel-high view. The test should also keep the negative check that no red appears at the apex row, so the drawing stays upright and the layer colours do not mix.